The fixed star catalogue reader takes each star's values by their line position, five lines to a star. If a line is repeated somewhere in the file, every star after it is built from the wrong lines, and nothing reports it. A catalogue with more lines than it should have must be refused outright. The user must get a clear message that gives the line count found and the count expected.

ReadFixedStars splits the bytes with WholeLines. It then reads stars in steps of five lines until it runs out of whole groups or reaches FixedStarCount. A line that is cut off by the end of the file is dropped along with its record. A missing line is already caught: it shifts a number line onto a name line, which ends the catalogue early, the same way a cut file does. An extra line is not caught. It shifts every later value onto the wrong field, and the values may still parse and pass as plausible. So before the loop I reject any file with more than FixedStarCount * 5 lines. I set Fault to a new TFixedStarFault::WrongCount and put the line count found in FaultLine.

I only check for too many lines. An exact-count check would also flag short files, and those keep their existing fault. FixedStarCatalogueMessage needs a WrongCount case. It builds the cause from TEV64vmqxcommA1::CountCause with the found count, the expected count and TCounted::Lines, matching the hand-over and hint file checks. A test should confirm that a catalogue of exactly FixedStarCount * 5 lines still reads. It should also confirm that one extra line gives WrongCount with FaultLine equal to the line total, and that a short file still gives its old fault.